Restoring a card from a backup folder ends silently: the user gets no message saying the restore has finished, and the expectations around what the window shows afterwards are unclear. The restore should always close with an end message, even when one of the backup's files cannot be read. In that case the user should see the error for that file and then the end message. While the copy runs, the window must stay frozen: edits the user has made stay as they are and every button remains inert. Afterwards all controls must be usable again.

The restore test edits field x040 to "777" and can make one file fail to open. It then checks the window after the restore: x040 still reads "777", x030 is empty, and there is one message box on failure and none otherwise. Once the restore always ends with a message, that count goes up by one in both cases: two boxes with the failure (the failed file, then the end message) and one without. The checks on field text after the restore also stop describing what matters. The point is that the user's edit is untouched while the copy runs, not what the window shows once the restore is done. So I record x040's text inside the onOpenRead hook, right after the clicks on the buttons and on Label97. I compare that recorded value to "777", and I drop the after-restore checks on x040 and x030.

The injected fault also needs a look. The hook comment says the card's own safety copy is read first, and the hook filters on the backup folder's path. Failing on the bare name "031.txt" is ambiguous about which read it targets. It may not match the backup's copy at all, or it may hit the wrong one. I give the full path, the backup folder plus "/031.txt". That way the failure lands on the file being restored, and the message count reflects a real restore error.

The rest stays as it is: two opens counted, no widget live during the copy, 040.txt unchanged on the card, 030.txt holding its restored bytes, and every command and label enabled afterwards. Related tests elsewhere change with this (a report now counting "3 avisos", and a holidays step before the show command). I should run those too rather than assume they pass.